Moderator feedback on a product submission is shown without any length limit. A reply of megabytes gets laid out in full and can freeze the commerce review screen. The feedback should be read whole, as a message is, but only up to a message body's bound, and it should still start with its "Moderator Feedback: " prefix.

Today feedbackText takes the submission's feedback, trims it, and puts "Moderator Feedback: " in front. The result goes straight to the review card, so any length at all reaches layout. Elsewhere, service text is capped through cappedServiceText. A short label bound would cut off a moderator's explanation, though. Feedback is long-form prose, like a description or a note, so I am capping it with kMaxMessageBodyChars, the bound the tests use for long-form labels. I will include ServiceText.h to get it.

Order matters. I cap first and trim after, so trimming never has to scan an unbounded string. The capped text may end with a marker character, which the tests' size-plus-one check suggests. Trimming after the cap may drop leading whitespace, but not whitespace before that marker, and that is acceptable. A test should feed megabytes of feedback and check that the shown text is the prefix plus at most the bound plus one character.